The rule for whether a field or record marked for 2014, 2015 or both is read from a file of a given year is written out separately in several places. The copies disagree for years other than 2014 and 2015. There should be one shared definition that every reader and test uses.

Here, find_field relies on a private fits() that accepts a field when its years are both, or y2014 with year 2014, or y2015 with year 2015. Other code spells the same rule differently. One form compares (years == y2014) with (year == 2014), and a test compares (years == y2015) with (year == 2015). Those comparisons accept a y2015 field, or a y2014 one, for a year such as 2016, while fits() rejects it. The copies only agree on 2014 and 2015, so a stray year could give different answers depending on which path asks.

I'll put a single constexpr read_in(Years, int) next to RecordLayout in the layout header. It keeps the ternary form, which matches fits(). I'll drop fits() here and make find_field call read_in for both the layout and each field. The other copies either call it or go away: the Field wrapper, the test helpers applies and field_of, and the of_year check. A test should pin down that both matches any year, and that y2014 and y2015 each match only their own year, so a year like 2016 is rejected.